The end-to-end test where the server goes away and comes back assumes that pressing Play again simply resumes playback. A restarted server has forgotten the sign-on, though, and may answer that the service is not found for the old credentials. The window then shows an alert and signs off. The test should accept that path: the listener dismisses the alert, signs on again and presses Play, and the test still expects playback and authentication afterwards.

Today, after `startOwnServer(port)` succeeds, the test makes one `PlayStationID` call for "radio:aggregate:9" and then waits for `waitPlaying` and `isAuthenticated`. A restarted server has no memory of the earlier sign-on, so the play request can fail with a service-not-found alert, and the app signs off. When that happens nothing ever plays, and the test waits out its 120 s and fails, even though the app behaved sensibly.

I want to handle both outcomes rather than force one. I put the play call in a small lambda so I can send it twice. I find the alert as any window whose title is not empty and does not start with the idle title. Then I wait up to 120 s for either playback or an alert. If an alert shows, I take a screenshot and check that the title is not a raw key, using `TableText(title)` being empty as the test. I press Return on it, call `SignIn` with "demo", wait for `isAuthenticated`, and press Play again. After that, the existing `waitPlaying` and `isAuthenticated` checks apply to both paths. Retrying blindly would hide the alert's wording, and this way the test keeps checking it. One edge case: if playback starts first, the alert branch is skipped entirely. The alert detection probably depends on the idle title being stable.